The prefetch cache for skin pictures is keyed by path and requested size. The rule that every invalid size counts as "the whole picture" is written out separately in the function that queues a decode and in the function that loads the picture. If the two copies ever drift apart, a prefetched image is never found again. The rule should live in one place so both sides always agree.

Right now `pitaSiapkanSkin` builds its `KunciSiap` as the path plus `bagian` when that size is valid, and an empty `QSize()` otherwise. `pitaLoadSkinPicture` rebuilds the same key inline when it calls `take`. Nothing ties the two together. If someone changes the normalisation in only one of them, the async future stays in `siap()` forever and the loader decodes the picture again. The cause is plain duplication. I'll pull the key construction into one small free function that takes the path and size and returns the pair, with a comment saying the whole picture is stored under an invalid size no matter which invalid size was asked for. Both callers then use it.

Behaviour should not change. An invalid size such as (-1,-1) or (0,-5) still maps to a default `QSize()`, and valid sizes pass through as they are. The fallback `decodeSkin(path, bagian)` still gets the raw `bagian`, which is fine because it decoded from the raw size before. A test should prefetch with one invalid size and load with a different invalid size, then check that the prefetched entry is consumed and `siap()` is left empty.